The C entry points that create and free the worker pool allocate it with C++ new and delete. A C program that links the pool therefore drags in the C++ runtime's operator new and delete. Creating and freeing the pool should need nothing of the C++ runtime beyond the library itself.

Today tarvix_workers_create uses new (std::nothrow) to build the pool, and tarvix_workers_free calls delete on it. Both pull in the C++ runtime's global allocation functions, which a plain C consumer of this extern "C" API should not have to link. The cleanest fix is to take raw memory from std::malloc, construct the object in place with placement new (which the <new> header already gives without a runtime dependency), and in the free path run the destructor explicitly and hand the memory back with std::free. I need <cstdlib> for those.

malloc only guarantees alignment to max_align_t, so I add a static_assert that alignof(tarvix_workers) fits. That way an over-aligned member, perhaps an alignas on an atomic to avoid false sharing, fails the build instead of misaligning. A null from malloc still returns null, as the nothrow form did. Free must keep accepting null, as delete did, so I guard for it. It is probably worth checking that the constructor can't throw. If it can, the malloc'd memory would leak, where new would have released it. A test should create and free a pool, call free with null, and ideally link a pure C program without the C++ runtime.